Verifying or describing a table should never depend on its rows being readable. Today a table or view whose rows fail to read may not be described, and checking for a table that does not exist may raise error dialogs. Data verification needs a quiet yes/no on whether a table exists, and a description with only the column layout.

Data verification is about to ask `reader_->HasTable(code)` before checking a table, and report a missing one as a finding. So the schema reader must answer without side effects. The neighbouring test shows that some lookups of missing tables record "ODBC Error" messages. If describing a table works by running a query and fetching from it, then a view whose rows fail on read would break the description too. I still need to look at how the reader gets its column metadata. Whatever it does, it should learn the columns without fetching a row, and treat "no such table" as a plain false rather than an error to report.

The test needs a view that can be described but whose every row fails. On Postgres that is a plpgsql function that raises. On SQLite it is `abs` of the smallest 64-bit integer, which overflows. The test first confirms that selecting from the view fails, then clears the recorded answers. It then pins down four things: `HasTable` is true, `ColumnCount` is 2, a missing table gives false, and no message text is recorded.